The check that decides whether an ndarray is reachable only from our code, and so can be written without the GIL, is not dependable. It trusts whatever `numpy.ndarray` each caller passes in. It reads `base` through an attribute lookup. It treats an array with no base as owning its memory even when it does not. A second place recognises numpy arrays only by type name. I want one per-interpreter way to recognise numpy's real ndarray type, with its layout verified. Ownership should be decided without running any Python code and only for arrays that truly own their data.

Right now `only_ours` takes the array, an ndarray type object and an expected reference count. It walks up to 16 levels of views. At each level it checks that the type is exactly the given one, that the refcount matches, and that the weak reference slot at `tp_weaklistoffset` is empty. It then fetches `base` with `PyObject_GetAttrString`, stops with success when that is `None`, and otherwise moves on to the base with an expected count of 1. Every caller looks up the type itself, as `np.attr("ndarray")` or a stored `ndarray_`. The output code has its own `is_numpy_array`, which compares `tp_name` against "numpy.ndarray" and excludes heap types.

That leaves several gaps. A caller's `numpy.ndarray` may have been replaced by a Python subclass. In that case the type test matches the subclass, and the `base` lookup can reach Python code, on a path that is about to drop the GIL. A missing base is also not the same thing as owning the buffer. An array wrapping memory it did not allocate can have no base and still not own its data, so passing it as ours is wrong. And the two ways of recognising numpy are not guaranteed to agree.

My plan is to resolve the type once per interpreter and cache it through `py::interpreter_value` under "korva.numpy_ndarray". The resolver imports numpy and takes `ndarray`. It then walks `tp_base` until it reaches the static, non-heap type named "numpy.ndarray". A Python class can give itself any name, but it is always a heap type. I will declare the head of numpy's array struct myself, ending at `weakreflist`. The resolver accepts the type only if `tp_basicsize` is at least that struct's size and `tp_weaklistoffset` equals the offset of `weakreflist`. Any failure, from the import, the attribute or the layout check, caches `None`. `only_ours` and `is_numpy_array` then just return false, so the code keeps the GIL and uses the ordinary path.

With the layout checked, `only_ours` can read the struct directly. It requires the exact type, the expected refcount and an empty `weakreflist`. It follows `base` with no new reference and no error state. At the end of the chain it returns true only if `NPY_ARRAY_OWNDATA` is set. The 16-level limit stays. Passing the type in no longer makes sense, so the parameter goes away. I am moving `is_numpy_array` into core so the output summaries use the same resolved type. Call sites then lose their `ndarray` argument and, probably, their repeated "release the GIL if ours" branches in favour of a shared helper taking (array, refs) pairs. The frame output could then drop its private views and check its columns on each write against a count of the writes in flight, though that code needs a careful look of its own.

Tests should cover these cases. A freshly allocated array and a view of one pass with the right counts. An extra reference or a live weakref fails. An array without a base that does not own its data fails. A chain deeper than the limit fails. Rebinding `numpy.ndarray` to a Python subclass still resolves to the real type. When numpy cannot be imported, both functions return false instead of raising.